The window's progress line ("N of M done, K failed") is computed from the job list's rows, not from the queue that runs the work. The queue now keeps its own count of each round of work: a round starts when files are added to an idle queue, and it tracks failures that were never held up for a failure sheet. The line should report that count. It should show the finished round after the queue goes idle, hide when its rows are cleared, and start fresh when new files arrive. Otherwise the line and the queue can disagree.

The list-height test builds its "finished" state by calling the list model directly. It adds, starts and finishes a row by hand and then ends the status job. That skips the queue entirely. The queue now owns a round tally (`tally()`, `roundProgressed`), and it resets the round when `add` is called outside a round. So the window's line should follow the queue, and edits made only to the model would no longer move it. The test has to act through `appDelegate->queue()`, and every step that reached into the model now goes through the queue.

To reach an idle, finished round without real media, I add one missing file and call `stop()`, as happens at quit. The file fails without being held, so no failure sheet is waiting for dismissal. That gives a deterministic end state. It also covers a path the old test never touched: a failure that still counts toward the round. The wait must cover both `!queue.isBusy()` and the resize animation having stopped. Otherwise the line could be checked before the queue settles. In this state the line should read "1 of 1 done, 1 failed". Here "done" counts ended files, failures included.

`queue.clearFinished()` must hide the line. I need to confirm that the queue offers `clearFinished` and that it reports the round, since the test now calls it on the queue rather than the model. Adding 40 files after that must open a new round, so the line reads "0 of 40 done, 0 failed" and not totals carried over from the earlier round. The `inRound_` exchange in `add` handles that. An empty `add` never opens a round, so an idle queue can still report idle. The widget is renamed from batchLine to roundLine in the form, and the comments say "round" to match.

The layout assertions stay as they are. The list still takes nearly all the extra height. The film grows by more than 0.6 of the window's added height. The list stays at or below y 80, and no horizontal scroll bar appears. The test's job is to pin down the round text at three points: after a stopped round, after clearing, and after a fresh batch of adds.